The save-archive failure tests don't build on Windows. They include POSIX-only headers unconditionally and call `::mkdir` directly. That blocks the whole test suite from compiling there. The cases that make sense on Windows should build and run. The cases that depend on POSIX permission bits, file size limits or `fork` should be left out on Windows rather than breaking the build.

Right now the file always includes `sys/stat.h` and `unistd.h`. Its directory-in-the-way test, `FolderWhereTheFileShouldBe`, makes the blocking folder with `::mkdir(path.c_str(), 0755)` and asserts that it returns 0. A portable call, `std::filesystem::create_directory`, does the same job. It returns true when it creates the folder, so asserting true keeps the same check that the folder is new. The mode argument doesn't matter for this test, because any directory at the target path should produce `kWriteFailed`. I'll include `<filesystem>` explicitly rather than count on it coming in through some other header.

The remaining cases can't be ported this way. `FolderWithoutWriteAccess` relies on `geteuid` and permission bits. The disk-full suite needs a real short write, and the shared helper probably gets one by capping the file size in a forked child. Faking those on Windows would test something different, so I'll wrap everything from that test through the `INSTANTIATE_TEST_SUITE_P` in `#ifndef _WIN32`, with a comment saying why. The POSIX includes get the same guard. The shared test header has to guard its `WithFileSizeLimit` helper the same way, and the chunk-file and open-archive tests need similar treatment. On POSIX every test should still run exactly as it does today.